Each calculator screen builds the same scaffolding by hand. The single-pipe screen has its own class for rows of captions and fields, its own loop that lines captions up across frames, and its own input check and save/load wiring. The vessel, thickness-limit and multiple-pipes screens repeat the frame, label, font and row helpers. Any fix to how fields are laid out, checked or filed has to be made four times, and the copies already differ in small ways. The screens should share one implementation, while each keeps its current look, field names and file behaviour.

Form3 is a plain QWidget that holds its own platform_ reference. It sets its window title from ScreenTitle(InputFileKind::SinglePipe). A local FieldFrame class builds a QGridLayout per group box, with horizontal spacing of FromTwips(120) and a stretch on column 2. Each add() creates a NumericField of kFieldWidth, registers it in fields_, and puts the caption from FieldCaption beside it. After the three frames are built, a double loop takes the widest caption sizeHint and applies it as every caption's minimum width. texts(), CheckInputs(), fileBinding() and loadFile() all live on Form3 and build an InputFileBinding by hand from the kind, a CheckInputs lambda, Combo1, the Combo1_Click callback and &fields_.

The other screens repeat the same pattern with small differences. Form2 and Form8 each define KeepPlaceWhenHidden, MakeFrame, Body and MakeLabel, plus an addRow lambda. Form4 has its own addField lambda with different fonts. Form8 aligns captions by scanning findChildren and skipping Label12 and unbuddied labels. This is the real problem: one behaviour, four copies, already drifting apart.

I'll take two shared pieces out and have Form3 use them. The first is a FieldGrid that owns the caption and field rows of one frame, for a given InputFileKind and field width, plus an AlignCaptions over several grids. The second is a CalculatorScreen base that holds platform_, fields_, the kind and the window title, and provides the input check, the file binding and save/load. Form3 keeps a small FieldFrame helper, but it becomes a function that returns a configured FieldGrid. Its spacing and column stretch stay here because the other screens do not all use the same ones, so the grid stays general. That means FieldGrid must be returnable by value. It holds only non-owning pointers, and the layout belongs to the group box, so that should be fine. The input and thickness frames use a range form of add() that takes member pointers and a starting number. That only works because Text3–Text7 and Text10–Text14 are numbered without gaps, and the generated names must come out identical to today's. Field names are the keys in input files.

The base needs to know which combo is the list and which frame shows results. So Form3 sets list_ = Combo1 and resultsFrame_ = Frame3. What the base does with resultsFrame_ is probably result clearing or watching, and I still need to check that against Form3's existing handlers. fileBinding() becomes an override that takes the base binding and adds afterListLoaded = Combo1_Click, because loading a file has to refill the pipe-size fields from the chosen row. Command5 and Command6 call saveToFile() and loadFromFile(). loadFile(path) moves into the base, and the header has to drop the members that are gone.

Edge cases. The title now comes from the base. For Form3 that should be the same ScreenTitle call, but Form8 used kThicknessLimitTitle, so I need to confirm the base produces the same text there. Caption alignment must still use the widest sizeHint across all three frames, not per frame. CheckInputs must still check the required fields against the current combo index.

Tests should pin down several things. The object names Text1–Text7 and Text10–Text14 and their captions must be unchanged. All captions in Frame4, Frame1 and Frame2 must share one minimum width. The window title must not change. A save and load round trip must restore the combo selection and the refilled fields. A missing required field must still block Command1.